tallyhawk-query accepts only HOST or HOST:PORT, so an IPv6 server cannot be named. "::1" is taken apart at a colon, and there is no way to give an IPv6 address together with a port. The program should accept a bare IPv6 address and a bracketed host with or without a port. Messages and headings should show an IPv6 endpoint in brackets so the port reads clearly.

Today ParseServerAddress splits HOST[:PORT] using the shared split and applies this program's defaults. A missing port becomes kDefaultServerPort. A port that is not a decimal from 1 to 65535 gives ExitCode::PortOutOfRange. An empty host gives ExitCode::Usage, and the host is reported first when both are wrong. A colon inside an IPv6 literal therefore gets read as the port separator. I plan to accept [HOST] and [HOST]:PORT, where the brackets may hold any host. I also plan to read a bare address such as "::1" (probably one with more than one colon) as a host with no port. Requiring brackets every time would be stricter, but bare "::1" is what users type, and with no brackets there is no clear way to attach a port.

A bracket left open becomes ExitCode::Usage, in the same class as an empty host, and keeps precedence over a bad port. Output also has to change. I'll add EndpointText, which gives "host:27500" or "[::1]:27500" by bracketing IPv6 hosts. Callers that build the endpoint themselves probably need to switch to it.

Tests should pin down these cases:
- "[::1]:27500"
- "[::1]" with the default port
- "::1"
- "[host]"
- "[::1" with no closing bracket, giving Usage
- "[]:0", where Usage wins
- EndpointText output for both an IPv4 host and an IPv6 host